The tallyview and vorlin test doubles each carry their own copy of the same form-switch bookkeeping. That bookkeeping starts the switch on the session, records the window handed to, runs the unload, counts unloads and notes when the cleanup ends the program. The two copies can drift apart. I want one shared implementation that both scripted navigators use, with no change to what tests observe.

Both ScriptedNavigator classes define HandOver and Unload out of line in their .cc files with identical bodies. HandOver calls session().BeginFormSwitch(), pushes the window onto handOvers_, then calls Unload(). Unload increments unloads_ and sets ended_ when session().CleanUpOnUnload() returns true. The only difference between them is the window enum: SalesWindow in one, MainWindow in the other. A template over the window type in tool_common/testing fits that exactly. I'll make a HandOverLog<Window> that takes the session as an argument rather than holding it, so it doesn't need to know either project's navigator. A common base navigator would also work, but the two Navigator bases are separate per project, and a member object keeps the change local to the test doubles.

Each navigator keeps its HandOver and Unload overrides as one-line inline forwards, and its handOvers(), unloads() and ended() accessors read from log_. The old fields and the .cc definitions go away. One detail to keep: the old HandOver called the virtual Unload(). The log's HandOver has to perform the unload step itself so the order stays BeginFormSwitch, record, unload, and the count still increments once per handover. The header's comments already describe that behaviour. A test for the shared log should check the recorded order, that a handover also counts as an unload, and that ended() only turns true when CleanUpOnUnload reports the end. The existing navigator tests should pass unchanged.